When the X11 display is open, nothing checks that the file dialog really appears as one of the display's own windows. Nothing checks either that it opens on the requested starting folder, or that it accepts a name typed into its field. The file dialog is a new piece of the platform layer and is used by Open and Save As, so a regression here would go unnoticed until a user hits it. A test is wanted that opens the dialog on a real display over a prepared folder, types a name and confirms the resulting path and what the dialog looks like on screen.

The X11 test file already drives frames, menus and dialogs against an Xvfb server. It uses helpers like Settle, Differences, PlatformDisplayWindowId and PlatformWriteComposedPng. It has nothing for the file dialog. The file dialog is now used by the view's Open and Save As, which also start it in the folder of the current text through m_ofn.lpstrInitialDir. So I want one end-to-end check that a CFileDialog run through DoModal shows up as a real window on the display. It should honour the initial folder and return the typed name joined to that folder.

DoModal blocks in its own loop, so I can't act on the dialog from the test body after the call. I'll define a small window, X11Step, whose DefWindowProc runs a stored std::function on WM_USER + 5. I post that message before DoModal, and the dialog's loop dispatches it. Inside the step I find the dialog through CWnd::GetFocus(), because focus starts in the name field and its parent is the dialog. If there is no focus or no parent, the step just returns without posting the keys, so nothing ends the dialog's loop, which is better than crashing. I considered reusing the Helper class from the interactive tests, but that lives in another test file. A local step window in an anonymous namespace keeps this file self-contained.

The folder comes from testsupport::TempFolder. It holds a.kql, b.kql, c.txt, a UTF-8 Chinese-named .kql and a sub directory. That way the dialog has filtered files, a non-matching file, a non-ASCII name and a folder to lay out. I need <fstream> for writing the files and the filedialog header. mkdir probably needs sys/stat.h, which I should confirm is already pulled in through the existing includes. The path's c_str() must outlive DoModal. folder lives for the whole test, so that holds.

Inside the step I call Settle() before judging anything, so that pending painting has reached the server. Then I record whether the dialog is visible, has a nonzero display window id, and shows zero Differences between the composed image and the server. I also write a PNG when MONGOL_INTERACTIVE_PNG is set, so the look can be reviewed by hand. Then I post WM_CHAR 'a' and WM_KEYDOWN VK_RETURN to the field. The field starts out holding the default "*.kql", so typing one character has to give exactly "a" plus the default extension.

The test should pin down three things. DoModal returns IDOK. GetPathName() equals folder.Path("a.kql"), which checks both the initial folder and the default extension "kql". And onTheDisplay is true. I record that flag and check it after DoModal returns rather than asserting inside the step, so a failure still lets the loop end through the posted Return. At the end I destroy the helper window.